When a scan is cancelled and a new one starts right away, the old scan can still deliver an error report to the controller after it has been detached. That late report can arrive after the new scan's clearFiles, so a stale message from the previous scan shows up in the new scan's list. Once a scan is detached, none of its reports should reach the old target, and everything it sent should come before anything the controller sends next.

Today the scanner keeps its signal target in an atomic pointer. setTarget only stores the new pointer, and every report is sent as emit out()->handleError(...). That makes the pointer itself consistent, but not the act of sending. The scan thread can load the old target, then detach() swaps in the sink and returns, and only then does the emit run against the old target. The controller believes the scan is detached and emits clearFiles for the next scan, and the old report lands after it.

I want detach() to be a real barrier. So every report goes through one templated report() helper that takes a Signals member pointer and forwards the arguments while holding reportMutex, and setTarget takes the same mutex before storing. Once setTarget returns, no report is halfway to the old target. I keep the atomic so that target() can still be read without the lock. I use QRecursiveMutex, probably because a report can lead back into the scanner on the same thread, for example through a handler on a direct connection, and a plain mutex would deadlock there. Every emit out()->... in run(), reportFailure() and the rest of the source has to become report(...), or the barrier has gaps. I also declare a static readFailureText helper for building the text of a failed read from a message and an error number.

Holding a lock during an emit is cheap when the connection is queued. A direct connection whose handler waits on the thread that calls detach() would deadlock, so I still need to check the connection types. A test should detach while the scan is reporting and check that no report reaches the old target after detach() returns, and that the new scan's clearFiles comes after every report of the old scan.